Several test fixtures each set up the same pseudo-terminal line by hand. Each one creates a private lock folder, points PENDRA_LOCK_DIR at it, creates the pseudo-terminal, exports PENDRA_PORTn to the slave path, and starts a LineServer on the master. Teardown then tears it all down, sometimes by shelling out to "rm -rf". The copies have already drifted in small ways. Some also unset PENDRA_RETRANSMISSIONS and some do not. The download stream test should use one shared way to plug a simulated line into a port and unplug it, so fixtures stay short and consistent.

Today the DownloadStream fixture does all the plumbing itself. In SetUp it sets PENDRA_ANSWER_MS and PENDRA_PROTOCOL and unsets PENDRA_RETRANSMISSIONS. It makes a folder with mkdtemp under /tmp and exports it as PENDRA_LOCK_DIR. It creates a PseudoTerminal, sets PENDRA_PORT plus kPort to its slave path, and builds a LineServer over the DeafeningTerminal with the taken master and the line options (57600 baud, 20 ms one-way delay). TearDown destroys the link, resets the server and the pty, and runs "rm -rf" on the lock folder. The other fixtures repeat the same sequence with small differences, which is the real problem: three copies of lock-folder and port-export logic.

I'll move the test over to a shared PseudoTerminalLine member constructed with kPort. Its start takes the terminal and options, and its unplug ends serving. It also gives access to server() and slavePath(). Since start can hit gtest assertions internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before Pendra_SetupEx runs against a half-built line. A per-fixture helper base class would also remove the repetition. But the end-to-end fixture drives a SimulatedLine rather than the scripted terminals, so a member object composes better than inheritance. The lock-folder handling belongs with the line, since PENDRA_LOCK_DIR and the port variable only make sense together. The unsetenv of PENDRA_RETRANSMISSIONS goes away from this fixture. I probably need to confirm the shared helper clears it, or that no test sets it, so runs stay independent of environment left behind by earlier tests.

Ordering still matters. The link must be destroyed before unplugging, so Pendra_Destroy stays first in TearDown and the port lock is released while the directory still exists. The counters check in the resume test now reads downloadFrames through ptyLine_.server(). The memory, line_server.hpp and pseudo_terminal.hpp includes become unused here, so they go. The lockFolder_ string member goes too, along with the pty_ and server_ members.

The other fixtures, the LineFixture-based slave-open test, the end-to-end LineUnderTest and the lock and open-failure tests, switch to the same helper or to a temporary-folder helper at the same time. The existing cases should still pass unchanged. In particular, the resume test still has to show that download frames grow after the resume, measured through the new accessor. That shows the server behind the shared line is the same one the link talks to. Leaving no lock folders behind in /tmp after a run is the cleanup check worth watching.